Today, once a user allows sending the password over an unencrypted connection, that permission covers every server at once, including servers added later and the same host on a different port. The permission should be given per server, meaning host and port. It should also be remembered across restarts, so the user is asked once for each server and never has it granted silently.

Right now SecuritySettings holds one flag, ClearAuthConfirmed, as the text "0" or "1". It is read from and written to a single "ClearAuthConfirmed" key, and ConfirmClearAuth sets it for everything. The flag has no notion of which server it applies to, and that is the problem. I am replacing it with a set of "host:port" strings, stored the same way trusted certificates already are: one key per server under a prefix ("ClearAuth:") whose value is "1". Load scans the section keys once and sorts them into trusted certificates or allowed servers. I will not carry over an old "ClearAuthConfirmed=1", because it was blanket consent, so each server gets asked again. AllowClearPassword writes the key immediately and returns false if the write fails, matching TrustFingerprint. ClearPasswordAllowed is a lookup in the set.

In this settings test, the round trip should store two servers, including the IPv6-looking "::1:25", and compare the loaded set to the saved one. Callers of ConfirmClearAuth and of the old field probably still need a look. The session tests should check that a different port triggers the question again.